Today every menu command lives in one central place. The main menu is a single hard-coded tree of command ids. The shell file that wires features together also hand-registers the Device menu actions, diagnostics and firmware update, on the device link through a side channel. So adding or moving a command means editing shared shell code far from the feature that owns it, and the firmware update flow sits in the shell rather than with the firmware code. Each feature area should instead declare its own commands and where they appear in the menus. The shell should only gather those declarations.

Right now `InstallFeatures` fills in document templates, `createViews` and `createLink`, and nothing else about commands. `CreateLink` builds a `DeviceLink`, registers the diagnostics action callback, and then calls `AddDeviceCommand` twice. One call maps `cmd::kDeviceDiagnostics` to `RequestAction(action::kDiagnostics)`. The other maps `cmd::kUpdateFirmware` to the local `UpdateFirmware`. That function disconnects the session if it isn't already `Disconnected`, runs `RunFirmwareWizard`, and on acceptance asks `firmware.ShowVersionQuestion`, requesting `action::kIdentify` if the answer is yes. `DeviceLink` keeps a map of these ids. Its `OnUpdateCommand` enables them via `CanStartAction()` and its `OnCommand` runs them. Meanwhile the menu builder has its own static `MainMenuEntries` tree listing every id by hand. Command knowledge is split across three places, and none of them is the feature folder.

I'm going to give `AppFeatures` a `commands` registry and have each folder contribute through a declare function: app, config editor, datalog, link, firmware and diagnostics. The menu builder then assembles menus from each command's declared menu places and modes. I prefer this over keeping `AddDeviceCommand` and only moving its call sites. That approach would leave the hard-coded menu tree and the special-cased Device menu path in `DeviceLink`. With a registry, `DeviceLink` drops `deviceCommands` entirely. Its default branches simply return false, so it handles only connection and communication-settings ids.

The firmware and diagnostics commands now need a new home. Their declarations in `FirmwareCommands` and `DiagnosticsCommands` must carry the same behaviour. That means the disconnect before running the wizard, the version prompt afterwards, and enabling only while a device action can start. The diagnostics callback registration stays in `CreateLink`, since it reacts to session data and isn't a menu command. The includes shift accordingly. `CommandIds.h`, `FirmwareWizard.h`, `GuiText.h` and `MessageHook.h` are no longer needed here, and the per-folder command headers come in. Other files that reference moved ids will probably need the matching folder headers. Registration order might matter if anything reads `All()` in order, so I'll declare app commands first. It's also worth checking how `kChangeTheme` is filtered now that it depends on a theme-choice flag.

Tests should pin down three things. The menus built from the registry should contain the same items in the same order as before, per app mode. Device Diagnostics and Update Firmware should stay disabled whenever a device action cannot start. Update Firmware should still disconnect first and offer the identify request only after the wizard is accepted.